The bench server can only show the live panel at the panel's own pixel size. Someone who wants it bigger or smaller has to let the browser stretch it, which blurs the gauges. Each redraw also reports a single changed rectangle, so two small gauges changing at opposite corners make the server convert and send almost the whole panel. The panel should render at a scale the page asks for, crisp at that size, with several pages possibly watching at different scales. Each redraw should report just the separate boxes that changed, so the stream stays cheap while the panel runs.

Today `BenchPanel::render` works only at native size. For each gauge it builds a signature from every element's `shown` and `failed` values plus the gauge's `faulted()` flag. If the signature has changed, it renders the gauge, scales it into its box clipped to the window, and keeps that in a per-gauge `Cached` entry. It then either rebuilds the whole `canvas_` over the backdrop or patches the changed boxes. It goes full whenever a changed gauge overlaps any other gauge. The dirty area it reports is one `Rect`, the union of the patched boxes. Only that rectangle is converted from ARGB to opaque RGBA in the frame.

This layout can't support a scale. `width()` and `height()` fix the size, so the cache and canvas would all have to be duplicated per scale. The union rectangle also grows to cover everything between two distant changes. The panel itself can draw at a given scale and report the boxes it actually redrew, via `panel_->render(scale, &drawn)`, so I'll rely on that. Keeping my own signatures and canvas alongside it would be a second copy of the same bookkeeping. The `drawn` entries are corner pairs (x0, y0, x1, y1), so I'll turn them into x, y, w, h rectangles and pass them through `merge_overlapping` so that no pixel is converted twice. The interface becomes `render(double scale, Frame&, std::vector<Rect>& dirty)`.

The catch is that the panel continues at each scale from wherever it last drew at that scale. The boxes it reports are correct only for the frame that received its previous draw at that scale. Any other frame at that scale, for example a second buffer the server holds, would miss changes if I wrote only the boxes into it. So every frame gets a `stamp` from a running counter `stamped_`, and `stamps_` maps each scale to the stamp of the frame last drawn into there. A frame starts afresh when any of these holds: its stamp is 0, its stamp differs from the one recorded for its scale, or its size differs from the picture's. Starting afresh means one box covering the whole picture. The map is keyed by `double`. That is probably fine because scales are rounded to hundredths before they reach the panel, but I should confirm the server always passes the rounded value.

In the afresh case every pixel gets overwritten, so resizing `rgba` without zero-filling is enough. If nothing was drawn and the frame isn't afresh, I return false and leave the stamp untouched, so the frame stays current. `load()` must clear `stamps_`: a new panel has nothing in common with the old pictures, and clearing the map means no existing frame's stamp matches and the next draw starts afresh. The `Cached` struct, `box`, `intersect`, `cache_` and `canvas_` all go away.

Other code has to change with this. The `LivePanel` interface and `Frame`, which gains the stamp, need updating. The test recording panel needs the new signature; it should treat a stamp as a count of boxes plus one and paint scaled boxes. The server moves from one frame to a view per scale, each keeping a history of changed boxes, and it now streams lists of boxes. I still need to check every other `LivePanel` implementation for the signature change.

Tests should cover these cases:
- A first draw is afresh with one full-size box.
- An unchanged panel returns false.
- A change at one corner yields a box near that corner, not the whole picture.
- Drawing at scale 2 between two draws at scale 1 still lets the scale-1 frame take only the changed boxes.
- A different frame at the same scale, or a frame of the wrong size, is redrawn whole.
- Reloading the panel forces a full redraw.
- In every case, the pixels inside the reported boxes match a fresh full render at that scale.